When a design comes out with a resistor or capacitor value that no part one can buy has, the main window gives no sign of it. The value looks the same as every other result. I want each such field or element grid cell to turn amber and show the reason as its hint. Once a later recalculation makes the part buyable again, the field or cell should go back to its own colour and hint. Without this, a designer can take an unbuildable value into a build without noticing.

The session already reports beeps, messages and notices to the window through callbacks that ConnectSession wires up. Warnings about unbuyable components are now produced on the design side and kept by DesignSession, and onComponentWarnings hands them on after every design. The window doesn't listen for them yet. I'll hook that callback in ConnectSession and pass the list to a helper in the anonymous namespace, along with fields_ and grids_.

The helper has to visit every field and every grid cell, not only the ones named in the warnings. Unmarking is how a cleared warning shows up, so a cell with no matching warning gets an empty message, and MarkUnbuildable restores its saved colour and, for a field, its saved hint, while a cell's tooltip is cleared. That helper returns early when the mark is unchanged, so calling it on every recalculation costs little. A warning is matched by field name and row. Line edits use row 0. The element grids hold their value in column 1 and start at row 1, and I skip any cell whose item is null.

A test should check three things: a warned field turns amber with the message as its tooltip, a warned grid row is marked the same way, and a following clean design gives both back their original colour, the field its original hint and the cell an empty tooltip.